Comparison runs over long ephemeris spans spend too much time forming their output rather than computing. Each compared record scans every Stat-file interval edge for both coordinates. Each parameter record and CSV line is built piece by piece in a growing string. The ADES residual writer has to insert a "+" in front of a number after it is formatted. The output should come out faster, with every byte of every file unchanged. That means the same digits and rounding, the same signs, and the same interval counts, including for values that fall exactly on an edge.

Right now `OcStatistics::Add` loops over every interval of a coordinate and tests each open span against the edges, so there are 19 span tests per coordinate. `IntervalOf` does the same scan and stops at the first match. The edges rise, so at most one interval can hold a value. Per the edge layout, the longitude edges up to the last finite one are whole arcseconds and the latitude edges are quarter arcseconds. That means `d` times 3600, or times 14400 for latitude, already names the interval. I make `IntervalOf` the only classifier and have `Add` call it. The sum threshold stays at `e[18]` and `e[38]`, which is what `e[to - 1]` was.

The risk in the step guess is floating-point error right at an edge. The product can land on the wrong side, or a value can sit exactly on an edge, which the open spans exclude. So I don't trust the guess alone. I treat it as a starting index, let the edges move it down or up, and then confirm with the same test the scan used: `d > e[k-1] && d < e[k]`. The guess is clamped to `to` for large values. A leading `!(d > e[from-1])` check returns 0 for zero, negative zero, NaN, and anything on or under the first edge before I cast to `size_t`. Infinity ends up at `to` and fails the final check, so it also gives 0.

For CSV numbers, `AppendCsvNumber` currently formats into a local buffer and then appends to a string. ADES writing appends and then does `insert` to add a plus. I want a form that writes straight into caller memory, `CsvNumberInto`, with an optional plus sign, and I keep `AppendCsvNumber` as a thin wrapper around it. Writing forwards means the sign goes first. The digits are still produced right to left, so I need the length in advance, which `DigitCount` supplies. The division by `kWhole[decimals]` becomes a switch on constant divisors, so the compiler can use multiplications. The minus rule stays as it was, `value < 0 && n > 0`, so a value that rounds to zero prints without a sign. With `plus`, that case gets "+". On the `to_chars` fallback I format one byte in so a "+" can go in front without shifting. When no plus is needed, I memmove the text back one byte.

`StartCsvRecord` now resizes the line to a bound and shrinks it to the end returned by `StartCsvRecordInto`. That bound needs a `CsvRecordStartMax` helper in the header. This also relies on the date writer being able to write into a raw pointer; I use its returned end when it gives one. `WriteParamRecord` builds its eight numbers and the CR LF in a stack buffer sized from `kPrintFormMax` and writes it in one call. That removes the `record_` member. Since I append the line end myself, I use `Write` rather than `WriteLine`; I should check that this matches what `WriteLine` emitted. `WriteCsvLine` takes a `string_view`, and a new `WriteCsvBytes` writes blocks of already terminated lines for the ADES writer.

The header declarations and `kCsvNumberMax` need updating. The ADES code switches to `NumberInto` on top of `CsvNumberInto`. Callers of `WriteCsvLine` should still compile with a `string_view`.

Tests need to pin down two things. For intervals, `IntervalOf` must agree with the plain edge scan at every edge, at the `nextafter` values on both sides of each edge, and at zero, negative zero, NaN, 1e6, 1e300, infinity, and random arcsecond values. `Add` must count each such value in exactly one interval or in none. For numbers, the output must match `snprintf("%.*f")` over random values, including dyadic exact halves. Fixed cases should cover halves rounding to even, negative zero, a negative value rounding to zero, the 2^32 boundary, values beyond 2^53, out-of-range decimals, and the plus sign on both the fast path and the `to_chars` path.